ZeddonMove and AlphaBetaMove each carry their own copy of the code that prepares the board for a computer move and of the check, made after letting the window run, that the move is still wanted. The copies can drift apart, so a fix to how autoplay stops or how a new game abandons a move may reach only one engine. Both should share one definition.

Today ZeddonMove resets the gauge, randomizes the window, clears ComputerHasMoved and CandidateCount, and sets ComputerThinking. It then defines a stillWanted lambda that yields to events, ends AutoplayInProgress and returns false when autoplay has been switched off, and otherwise returns ComputerThinking. AlphaBetaMove does the same setup, and its beforeCell lambda repeats that check word for word. Rather than keep two lambdas in sync, I am moving the setup into a private startThinking and the check into a private thinkingGoesOn on Game. Both are declared in the class and defined next to AlphaBetaMove.

ZeddonMove calls startThinking and then asks thinkingGoesOn twice: once before zeddon_ is created and choose runs, and once after the gauge is set to full. If either answer is no, it returns without placing anything. The behaviour should stay exactly the same. A test should check that turning autoplay off during either pause clears AutoplayInProgress and places no move. It should also check that a new game started mid-move abandons the move for both engines.